The database tests have grown into a set of overlapping checks that restate what other tests and the views themselves already pin down: a whole test just for a new file's schema and reopening, a long test of the per-period views, and a recordset test. They slow review and break on harmless changes. The suite should be trimmed to the checks that guard real behaviour: a new file is at the current schema version, lost objects get rebuilt, and the file is left alone when opening fails. The file fingerprint used in that last check should also never hash an unopened file.

At present the test class opens with a private static `digest` helper that opens a file and returns the SHA-256 of its contents. Then comes `newFileHasItsSchemaAndReopens`, which checks `PRAGMA user_version` against `DatabaseFile::SchemaVersion`, checks the column order of `log`, closes the connection and reopens it with `DatabaseFile::openOrCreate`. Next, `viewsSumPerPeriodInKilobytes` inserts five log rows and compares concatenated output from `DownloadPerday`, `DownloadPerWeek`, `DownloadPerMonth` and `DownloadPerYear`. At the end, `recordsetIsAStaticCursorWithBoundValues` drives `DbCommand` and `DbRecordset` through bound values, backward moves and a failing query.

I am pruning the suite, so I have to decide which of these carries weight here. The one part of the schema test that only this file checks is that a freshly created file already sits at `SchemaVersion`. The reopen step probably overlaps with the later test that calls `openOrCreate` on a second `DbConnection`. The column-order check and the view arithmetic describe SQL that the program builds itself, and they read like restatements of that SQL rather than guards on behaviour. The recordset test exercises wrapper classes that other tests use all the time. I expect those paths are covered elsewhere, but I still need to look before I delete them. The related fixtures are also moving to a `command` held by `TempDatabase` instead of each binding its own `DbCommand`, and that makes the standalone recordset setup here less useful.

I could keep `newFileHasItsSchemaAndReopens` as a slim test. Instead I am folding its one essential assertion into `lostOwnObjectsAreRebuilt`, as the first line after building the `TempDatabase`. That test already starts from a new file, so checking `user_version` there costs nothing. It also reads naturally: a new file needs no upgrade, and then we break its objects and expect them back. That keeps one test for the file's lifecycle instead of two that share setup.

The `digest` helper has a quiet flaw. It ignores the return value of `f.open`, so if the path is a regular file it cannot read, `readAll` returns nothing and the helper returns the hash of empty data. That looks like a real fingerprint. The `state` lambda is its only caller, so I am inlining it: the lambda builds a `QFile` and produces a sum only when `S_ISREG(st.st_mode)` holds and the open succeeds. Otherwise it produces an empty `QByteArray`. The other edge cases behave as before. A symlink is seen through `lstat` and is not a regular file, so it gets no hash. A missing path gives a zeroed `stat` and an empty sum. The mode, inode and size stay in the string either way, so the before and after comparison still notices a file being replaced or rewritten.

Nothing outside this file depends on the removed tests or the helper. The sibling changes are already in flight: fixtures use `t.command`, `scalar` takes plain strings, and the chart tests drop `typeCodes`. The remaining tests here keep using `TempDatabase` as they do now.

What the suite should still pin down after this is narrow but firm. A new file is at the current schema version. Dropped triggers and tables come back while the user's log and settings survive. A failed open leaves the file's mode, inode, size and contents unchanged. A later connection can still open the same path without error. I will run the class once so that the merged assertion and the inlined fingerprint both pass on a real temporary file.